When a lamp calibration is run on a dark spectrum, meaning just the dark level and its noise, it does not report "channel 1: no lamp lines found (is the lamp on?)." The noise has enough peaks to look like lines. That hint should appear whenever no peak stands out from the noise, both in the window's dialog and on the command line.

Right now CalibrateFromLamp passes each channel straight to FindLampPeaks. Plain noise always has local maxima, so the peak list is rarely empty. Because of that, the "no lamp lines found" path almost never triggers for a lamp that is off, and the calibration goes on to fail later with a less helpful message. The noise estimate I need already exists inside whiteWithoutLight in the plot code. It takes the median neighbour step divided by 0.954 and compares the highest point against NoiseDeviations times that. I will move that estimate into a shared NoiseLevel header as noiseOfNeighbours, keep NoiseDeviations there, and add a standsAboveNoise check with a floor, which I will set to 1 count here.

I will not make FindLampPeaks itself stricter. Random-peak spectra are already rejected elsewhere, and gating the channel before peak finding reuses the existing empty-peaks message unchanged. One case needs care. A dark spectrum sits near 1000 counts, not zero, so standsAboveNoise probably has to measure height above the spectrum's own baseline, not above zero as whiteWithoutLight does. I still need to confirm that. The test should build about 2048 seeded normal samples around 1000 with deviation 8, rounded, and pin the exact failure text.